Offering "did you mean" suggestions is slow when there are many candidate names. For each candidate, the suggester works out the full edit distance from the typed text, even though it only needs to know whether the candidate beats the best one found so far. Each comparison also allocates fresh rows and upper-cases the same characters again and again. Suggestions should come back as fast as possible while giving exactly the same results. Callers that only care whether a distance is under some bound should be able to ask for just that.

Right now `editDistance` fills the whole table with three rows held in `std::vector<int>`, and it allocates those vectors on every call. It compares case-insensitively through a small `upper` helper that calls `std::toupper`. The transposition check calls that helper four times per cell. `SUGGESTER::nearest` already skips a candidate whose length differs from the typed text by at least `best`. Every other candidate still pays for the full table, though the only question is whether its distance is below `best`.

I'll add a bounded form that takes a `limit`, and make `editDistance` a call to it with the limit set to the longer length, so both share one body. If the lengths differ by more than the limit, the answer is immediately limit + 1. Otherwise I only compute cells within `limit` of the diagonal: in row i, columns from max(1, i − band) to min(b.size(), i + band). The cells just outside that range get `tooFar` (limit + 1), so the neighbouring reads see "too far" and never stale data. I keep the smallest value in each row. Once two consecutive rows both lie above the limit, no later row can drop back under it, because each cell is built from the two rows above it, so I return early. The transposition reaches two rows back, to `before[j - 2]`. Since j − 2 runs from i − band − 2 to i + band − 2, it stays inside row i − 2's band, or it lands on column 0, which is always set. The length check guarantees the band is never empty unless `b` is empty.

For speed, I replace the per-comparison `toupper` with a 256-entry table built once. I fold `a[i - 1]` and `a[i - 2]` once per row rather than once per cell. The three rows live in a `thread_local` buffer that only grows, and I rotate them through raw pointers, so repeated calls don't allocate. The stale contents of that buffer are harmless, because every cell read is either written in the current pass or is a boundary cell that was set.

I considered leaving `editDistance` alone and only tightening the length pre-check in the suggester, but that still runs the full table for every plausible candidate. A separate bounded function that copies the loop would duplicate the transposition logic, which is easy to get subtly wrong. Sharing one banded body is cleaner. With a full-width limit the band covers every column and the early exit can never fire, since no distance exceeds the longer length.

The public `editDistanceWithin` clamps the result to limit + 1 and is declared in the header with the contract that limit is at least 0. In `nearest` I pass `best - 1`, because only a strictly nearer candidate matters. A result of 0 still means an exact match. I should check that `best` is always at least 1 there, so the limit is never negative. The length-skip condition probably makes this true, but it needs a look. Empty strings fall through naturally: with `a` empty, either the length check returns limit + 1 or the loop never runs and the result is `b.size()`.

Tests should check that `editDistanceWithin(a, b, k)` equals `min(editDistance(a, b), k + 1)` over many pairs. These should include case differences, adjacent swaps at the start and end, unequal lengths right at and just past the limit, empty strings, and k = 0. They should also confirm that `editDistance` results are unchanged, and that `nearest` picks the same suggestion it did before.